When the CLI refuses a result file because another program holds it, stderr only says "File can not open!", with no file name and no reason. It should also name the file as the user gave it and say that another program is writing it.

Today the CLI prints the run's one message, "File can not open!", and exits with 1. The cause is known to the run, which probably carries a file problem and a failure kind in its outcome alongside the message. The CLI just doesn't surface it. I keep the old line exactly as it is, because other tests and users expect it. I add a second line after it, in the form "vellmor-cli: <name>: another program is writing it". The name should be the path exactly as given, so the default run shows "result.txt" and an -o run shows the full path. I should not resolve or canonicalise it.

The tests pin down the whole stderr byte for byte, in both the locked-by-another-program case and the case where two runners contend for one file. They also keep checking that the exit status stays 1 and that the locked file's bytes are untouched. The text for other kinds of failure, such as a missing directory, probably follows the same prefix scheme, but that still needs a look.